Downloading PLUs from the scale currently writes each row into the open sheet as soon as its 64-byte record arrives. If the transfer stops partway, the user is left with a sheet that is part old data and part new, with no clear sign of where the download ended. The sheet should only change once the whole download is in hand, and then all at once. Empty slots should still come out as default rows, and the warnings about unknown package bytes should stay as they are now.

Right now ParsePluBlock takes the sheet from m_env.sheet. For each of the four 64-byte records in a block it calls ResetRows on the target row, then calls PluToGridRow if the record holds a named PLU. A slot is skipped when its first byte is 0xFF, when the data runs short, or when the name comes back empty. The sheet is therefore edited block by block while the transfer is still running. That causes the half-updated state, and it probably also spreads the work over many small sheet edits.

My plan is to stop touching the sheet while parsing. ReadPluBlock will fill a caller-owned buffer of optional TPlu, indexed by row. It grows the buffer when needed, clears the slot first, and stores a parsed record only when the name is non-empty. It still returns the last filled row and still emits the same package warning. A separate install step runs once the download has finished. It builds a list of TPlu, using default values for empty slots, and hands it to loadRows in one go. It then calls ResetRows for each empty slot, going from the highest row down, so those rows get proper default cells and not whatever a default TPlu turns into. Finally it clears the buffer.

The callers of the old ParsePluBlock need updating. They must own the buffer, pass it to each block read, and call the install step only after a complete, successful transfer. On abort they drop the buffer. I still need to check how loadRows handles rows past the end of the buffer. Tests should pin down three things: an aborted download leaves the sheet untouched, 0xFF and nameless slots end up as reset rows, and the returned last row and the warning text are the same as before.